Some compilers warn about the `std::array` tables of string views in this generator file (syllables, genre names, language names), and in a few other files as well. The warning says the elements of the array's inner aggregate are not wrapped in their own braces. This clutters the build output and can break builds that treat warnings as errors. I want these tables to build cleanly under those compilers. Their contents, order, sizes and the generated output must not change.

At present `kSyllables`, `kGenreNames` and the function-local `kLanguages` are all initialised with one set of braces. `std::array` is a struct that wraps a built-in array. Brace elision makes the single-brace form legal, but some compilers still warn about the missing inner braces, and that is probably what we are seeing. The same pattern appears in the prefix tables and in the updates manager's archive-file list, so I want to fix it the same way everywhere.

The simplest fix is to add the inner braces, which spells out the aggregate structure. I could turn off the warning instead, but that would also hide real cases where braces are misplaced. I could switch to class template argument deduction or `std::to_array`, but that would lose the explicit element counts of 28, 24 and 4. Those counts are a useful check against adding or dropping a syllable or genre without noticing. C-style arrays would also lose the `std::array` interface that the indexing code probably relies on. Double braces change nothing at runtime and keep every declaration as it is.

One entry needs care. In `kLanguages`, "Fran\xC3\xA7" and "ais" are deliberately kept as two adjacent literals. This stops the hex escape from running into the following letter, so the concatenation has to survive untouched inside the new braces. I will only re-indent the continuation lines so they line up with the extra brace. The element order must stay exactly the same, because `pseudoWord`, `inventedTitle` and `languageInfos` index these tables from hash and RNG values. Any reordering would silently change the generated fixtures. For testing, a build with the missing-braces warning turned on should come out clean. Any existing checks that a fixed seed produces the same words, genres and language names should keep passing unchanged, and the accented "Français" should still come out as valid UTF-8.